The calibration CLI test checks the position-offsets file's exact shape twice, right after "offsets set" and again later. Other CLI tests likewise repeat checks that other tests own. Each fact should be pinned in one place, so that one format change does not break several tests.

Right now, after "spacer 800" and "offsets set 790 --yes", the test reads POSCAL.INI from the card. It expects exactly 8 newline characters and no newline at the end. Then it checks that every well's sensor position is within 6 of 790. The file's form is the part that overlaps. I'm doing the same trimming in the data, program and protocol CLI tests, where exact warning texts and default columns are already owned by lower-layer tests.

I'll drop the file read and its two expectations. In their place I'll extend the comment to say the file's form is checked after the reset. Before I rely on that, I need to confirm that the check after "offsets reset --yes" really covers the line count and the missing trailing newline; if it does not, I'll move those expectations there instead of losing them. The behaviour this step still has to pin is that every well reads 790 within 6 once the offsets are set. I'll also check whether ReadFile and std::count are still used elsewhere in the file.